The tray panel draws its own soft shadow inside a window that is larger than the panel. The desktop cannot tell this shadow apart from the panel, so it treats the shadow as part of the window proper. The desktop should learn which margins around the panel are only shadow, as it does for other self-shadowed windows. The end-to-end tests should click relative to the panel people actually see.

In fitContent, PanelWindow already works out m_margins, the gap between the outer window and the visible panel, and sets the window geometry to the larger rectangle. Nothing tells the window manager about that gap. I plan to publish the margins as _GTK_FRAME_EXTENTS each time fitContent runs, so the property stays correct whenever the content is refitted. The write belongs with the other raw X requests, next to keepSize. It interns the extra atom alongside the existing ones in the same single round trip, writes four CARDINALs in left, right, top, bottom order, and does nothing when there is no X connection. The non-X build gets an empty version so callers need no guards.

The end-to-end tests in sessionRoad and trayOverStatusNotifier currently aim at windowOf(...).frame.center() plus fixed offsets such as kPowerButton, kQuickStart15 and kStopButton. That frame is the whole window, shadow included. If the shadow is deeper on one side, its centre is not the panel's centre. Once the desktop knows the extents, the reported frame may also shift. I want the tests to use a shownPanel helper that gives the rectangle of the visible panel. The offsets and the kConfirmStop pink-pixel check then stay tied to what is drawn. The tests should show that clicks land on the power, quick-start and stop buttons. It is also worth checking that the property values match m_margins after a refit.